When a part's system is cut in two, the staff lists from the cut onward move up one number so that each stays with its system. A staff list left under a number that no system has, just past the last system, does not move. The moved lists then probably overwrite or mix with it. That leftover list should move up one number too, and the systems should be read back from the host after the cut as they always have been.

The splitter renumbers staff lists system by system after the cut. That loop probably stops at the last system's number. In the four-system fixture the last system is 4, and the list under 4 moves to 5. A list that already sits under 5, with no system there, is never visited. After the split it shares number 5 with the list moved from 4. The fix is to shift every list from the cut onward, including ones past the last system, and to do it from the top down so no list is written over before it moves. I prefer walking the list records over widening the loop by one, because more than one leftover number could exist.

The test adds a list for staff 9 under number 5 before splitting at measure 7. It expects that list to appear as 6:[9], with everything else unchanged: systems, freezes, the carried record bytes and two layout updates. Reading the systems again after the cut must still include a QX_LoadEData for system 6, one past the new last, as the host has always been asked. Moving a list means saving entries under new numbers, so I need to check how detail records are saved and deleted for entries written whole.